Lua script tests can bind live nodes to globals, but there is no easy way to put a dead handle into a global, one whose node has already been freed. Without that, behaviour on stale handles goes untested. Tests should get a one-call way to set one up.

This is a test helper header. Today, Lua_Global pushes a node's userdata handle and stores it under a global name, so tests only ever work with handles to live nodes. To check that each method behaves correctly when called through a stale handle, a test has to repeat the same sequence every time: flush the queues so the node exists, bind the global, remove the tree through the scene's manager, flush again, and make sure the node is really gone. I want that sequence in one helper. It takes the scene and a flush callable, because the way queues get flushed probably differs between fixtures, and a template parameter keeps it generic. It needs node_manager.h and scene.h for remove_tree, Scene and Node_IsAlive.

The leading flush matters because a just-queued node may not be registered yet when its handle is taken. The ASSERT_FALSE on Node_IsAlive guards against a removal that never happens, which would otherwise make the dead-handle tests pass without testing anything. Since ASSERT_FALSE returns early, the helper has to return void. Tests should then call methods through this global and check that each one errors or returns nil without crashing.